When the index database cannot be written, because the disk is full, the database is read-only or another process holds the lock, the indexer swallows the error. A full scan just ends as a scan of zero files, and live updates quietly drop their writes. Users and the UI cannot tell a broken index from an empty folder. The indexer should report store failures on its event stream, with the store's error message, from rebuilds, full scans and live update batches. It should also keep repairing what it can later.

Every store write in the indexer sits in a catch-all that does nothing. In rebuild, a failing removeAll is ignored, and the following scan is relied on to repair leftovers. In scanAllNow, a root whose scan throws counts zero files. In handleNow, upsert, remove, removeExactly and the per-folder scans of new folders each have an empty catch. The recovery idea is fine: the next event or full scan corrects stale rows. But the cause is lost, so a disk-full or locked database looks like "finished 0" to a listener.

I keep that recovery behaviour and change what the handlers do with the error. I catch std::exception and publish a new store-failure event carrying error.what(). The event kind and its message field have to be added to Indexer::Event alongside the existing kinds. Cancellation is not a failure, so ScanCancelled gets its own catch that stays silent. I should check whether ScanCancelled derives from std::exception, because the std::exception handler comes first and would report it. In handleNow I don't want up to four reports per batch, and more for many new folders. I wrap each write in a small lambda that records only the first failure in an optional and publish it once after all writes are attempted. The remaining writes still run, as before. In rebuild the failure is published, and then filesChanged and the full scan continue.

A test should drive the store into real failures. Capping max_page_count covers disk full, query_only covers read-only, and a second connection holding BEGIN IMMEDIATE covers locked. For a full scan it should pin the exact event sequence: started, then one failure whose text begins with SQLite's reason, then finished 0. It should also check that a live-update batch naming the same files reports the failure.